When the user undoes the only page in the work and is back to nothing, the status bar still shows that page's site, record set and kind, and "Tree 0 of 0". A fresh start shows empty panels with "Individuals: 0" and "Families: 0". After an undo back to empty work, the status bar should look exactly as it does at a fresh start, so it stops describing data that is gone.

RestoreUndo currently writes the status panels itself. Panel 4 gets the snapshot's UndoStatusText, panels 5 and 6 get the counts, and panel 7 gets the file name or "Tree N of M". It never touches panels 1 to 3, so the pasted page's site and the rest stay on screen after the undo. When the restored work is empty and there is no file name, it also writes "Tree 0 of 0", which a fresh start never shows. I'd rather not copy the fresh-start texts into RestoreUndo. Calling the window's own UpdateStatusBar routine keeps the empty case and the normal case in agreement. After that call, and only when IndivCount > 0, I set the snapshot's person in panel 4, plus the file name in panel 7 for a single tree.

The undo unit tests need a fake UpdateStatusBar that records the counts it was called with. The empty-snapshot test should check that no leftover name or file name survives. The walk test should pin the result end to end: start, paste a sample, undo, and compare all seven panels with those at a fresh start.